Reading all of standard input still reports failures through the whole-file errno table kept beside the file-replacement code, and it casts a bare number into RaiseError. Errno-to-error translation should live in one place and produce typed error codes, so that reading input and reading a whole file by path report the same error for the same errno.

Today ReadAllInput includes runtime/file_replace.h only to reach ErrorForFileAnswer. That function returns a raw std::uint16_t (53, 76, 70 and so on), and the caller casts it to std::int16_t before raising. Meanwhile ErrorForSystemAnswer already maps errno per SystemStep and returns ErrorCode, so two tables now overlap. I am folding the whole-file mapping into ErrorForSystemAnswer as a new SystemStep::kWholeFile that uses a private ErrorForWholeFile. ErrorForFileAnswer then goes away, and this file includes runtime/text_input.h instead of file_replace.h. Keeping a separate helper would leave the cast and the duplicate table in place.

EMFILE and ENFILE were part of the old switch. They probably still give kTooManyFiles, because the shared switch seems to handle them before the step is checked, but I should confirm that. The file-replace code also has to move over, along with its literal 75s. The test should pin each errno, including EIO and EISDIR, to its ErrorCode under kWholeFile.